The transcript's sort handling is not covered for students whose 学号 is not a number, and the 平均分数, 参考人数 and 标 准 差 summary rows have no test showing they stay at the bottom. Sorting by number or by rank must never move a student below those rows.

The transcript grid ends each sort with the summary rows 平均分数, 参考人数 and 标 准 差. With a 学号 like 2025010A that does not parse as a number, a sort could place the student unpredictably, maybe among or after the summary rows. I want a test that fixes the expected order. The seeded school gives 甲 to 丁. I add 庚 in 初中 with that 学号 and a 语文 score so it shows up in the transcript. Then I close the database and open the window with the fixed date.

When sorting by number, the name column should read 甲, 乙, 丙, 丁, 庚 and then the three summary rows. So the non-numeric 学号 sorts after every numeric one but before the summaries. When sorting by rank, I only pin the tail: after the first five entries, the column must be the summary rows exactly. The student order under rank depends on the scores, which this test does not care about. If the sort code does not already treat the summary rows as fixed, that code needs a look.